The terminal test that checks every bad-input row ends in a verdict or a message breaks when the build tree sits under a private home directory. Its unprivileged run cannot reach the tavorin binary, so the row under test never actually runs. The two binary-file rows are also loose: they accept any "identical" or "different" ending and never check which line number is reported. The test should run as an unprivileged user wherever the tree is checked out. The binary rows should pin the exact line count and the exact differing line that tavorin reports.

Today `run` drops to uid and gid 65534 when `unprivileged` is set and the test runs as root, then calls execv on TAVORIN_PROGRAM. That is the binary's path inside the build tree. If any directory above it can only be entered by its owner, which is usual for a home directory, the exec fails for the unprivileged user. The child returns 127 and the row reports a missing program instead of testing what happens with the locked file. The test then depends on where the tree was checked out, not on tavorin.

Changing permissions on the build tree or the home directory would be intrusive, and a symlink would not help because following it still needs search permission all the way up. Skipping the row under root would drop the case it exists for. So I copy the binary into the test's own temporary directory, under a `program` subdirectory. I set that directory and the copy to mode 0755 explicitly rather than trusting what copy_file carries over. The unprivileged run then execs the relative path "program/tavorin". The child has already done chdir into the test directory as root, so resolving that path only involves the test directory and the new subdirectory, not the ones above it. Whether the TempDir itself can be searched by 65534 still needs a look. If it is created 0700, this does not help. The privileged path keeps using TAVORIN_PROGRAM unchanged. Because `program` is now a std::string, argv gets its `data()`, which is writable, and execv takes `c_str()`.

The copy goes into the bad-input test before the snapshot is taken. The snapshot covers only the listed names, so the new subdirectory does not disturb the check that nothing was modified. Any other test that calls `run` with `unprivileged` set would need the same copy made first. I should probably grep for that.

For the binary rows, the expected text has to follow how the comparison cuts input into pieces. A piece ends after a line end found within 254 bytes. Otherwise it is cut after 254 bytes. In the code, a newline at offset `end - at < 254` ends the piece just after it; if there is none, the piece is 254 bytes, capped at the end of the content. The line number tavorin reports is the 1-based index of the piece. I want a helper that lists where each piece starts. With that, the identical case expects `identical` of the number of pieces, and the one-bit case expects `different` of the piece containing the differing byte. For that second helper I use upper_bound over the start offsets, which counts the starts at or below the byte and so gives the 1-based index directly. The differing byte is 77777 in `binary`, which is probably where the setup flips the bit in `binary2`. The two must stay in sync.

Edge cases in the cutting rule matter here. A newline at offset 253 still belongs to the current piece, while one at 254 or later forces a 254-byte cut first. The final piece may be shorter and have no line end. Binary data hits all of these, which is why a hand-counted number would be fragile. The reader's own unit tests already compare against the file reader's pieces, so this expectation and those tests should agree on the same rule.

The test should then pin down three things: the unprivileged row really runs the program and not the exit status 127 path; the identical binary comparison reports the exact piece count; and the one-bit difference reports exactly the piece that holds byte 77777, with the full "Les lignes N des fichiers sont diff\xe9rentes!..." text.